Building a lut tag's signature from an intent number ("A2B1", "B2A2" and so on) is written out by hand in more than one place: inside ProfileStore and again in the shared-save confirmation code. I want one helper for this in the header, so the spellings can't drift apart.

Right now ProfileStore::A2BTag and B2ATag each append '0' + intent to their prefix inline. Tcm::ConfirmSharedSave repeats the same construction with std::string("A2B") + char('0' + intent) while it loops over every intent below kIntentCount. None of these copies knows about the others. If one copy changes, a tag name in the save check could stop matching the one the store uses, and that check compares signatures through TagDataChanged.

I'll add a free inline function in the header, LutTagName(prefix, intent), that builds the string. The two member functions then just call it. They have to move out of the struct body, because the helper is declared after the struct. ConfirmSharedSave calls LutTagName directly, since it has an intent number but no store to call the members on. The result is the same: prefix plus one digit. A test should pin down LutTagName("A2B", 0) == "A2B0" and LutTagName("B2A", 2) == "B2A2", and check that the members give the same strings for each intent.